The MD5 test builds its expected text with the same per-byte formatting that the code under test uses, and checks the Cyrillic case by comparing the function with itself. If that formatting or the 1251 encoding went wrong, the test would still pass. Please pin the hash text to fixed, known digests, including one with a byte below 16.

Today the second half of `DigestBytesWithoutLeadingZero` hashes "1111" with QCryptographicHash. It then formats each byte with `QString::number(..., 16).toUpper()` and expects `md5` to match. That almost certainly repeats what `md5` does, so a mistake shared by both goes unnoticed. The comment above it says a byte below 16 gives one character. Yet the digest of "1111", b59c67bf196a4758191e42f76670ceba, has no such byte, so the case it names is never exercised there. The Cyrillic check compares `md5(q("Пароль"))` with `md5(cp1251::encode(...))`, which is circular as well.

I would rather write the expected uppercase text by hand from known digests. I keep "1111" as B59C67BF196A4758191E42F76670CEBA, the same value the login test expects in `cur_pass_hash`. I add "admin", whose digest contains 0e, so a byte below 16 really comes out as one character. I give "Пароль" a literal too, with its full digest in a comment. That way a reader can see which zeros are dropped. The odd format has to stay as it is, because stored password hashes probably depend on it. The test should pin the exact text, case included.